On a big page with thousands of matches, filling the site list feels slower than it needs to. All of every match's cells (label, address) are made first, split in two fixed halves across two threads, and only then does the list's thread start inserting rows, one after another. The insertion time adds straight onto the making time. Rows should go into the list while cells are still being made, with neither thread left waiting on the other. Row order, row numbering and the final count must stay the same. Small pages must not get slower, and a failure while making cells must still reach the caller.

Today `fill_rows` calls `cells_of_matches`, which fills a vector of `RowCells`. When `count` reaches `cells_made_in_two_from` and `run_two_at_once` accepts the work, it does this as two fixed halves, `[0, count/2)` and `[count/2, count)`. Otherwise it makes all the cells on the caller's thread. Only after that vector is full does the loop call `expect_rows`, then insert each row and put its three cells. So the list's thread helps make one half, waits for the slower half, and then does all the insertion serially. The insertion is pure added time, and the fixed split means any imbalance between halves is idle time too.

What I want is overlap. A helper thread makes cells from the first match forward. The list's thread adds rows, in order, up to whatever prefix the helper has finished. Whenever nothing new is ready, the list's thread makes cells itself, starting from the last match and working back. The two threads then meet somewhere in the middle that depends on how fast each actually runs, not at `count/2`. Work is claimed in chunks of a few hundred matches, so claiming costs little and neither side waits long on the other's final chunk. A small `Unclaimed` with a mutex guarding `front_` and `back_` keeps the two cursors from crossing. I could do it with atomics, but two counters that must never pass each other are simpler to get right under a lock, and the lock is taken once per chunk. The helper publishes its progress through an atomic `made_from_front` with release/acquire ordering, so the list's thread sees finished cells before it reads them. Once the list's thread has added everything up to its own back cursor, it adds its back-made rows in one go.

I split the work into `make(from, to)` and `add(from, to)` lambdas inside `fill_rows`. Both the threaded path and the plain sequential path then share them, and `cells_of_matches` goes away. `expect_rows(count)` moves before any cells are made. The small-page threshold stays: below `cells_made_in_two_from`, or when `run_two_at_once` gives false without running anything, the code just calls `make(0, count)` and then `add(0, count)`.

Failure needs care. If the helper throws, the list's thread must not spin forever waiting for cells that will never arrive. A scope guard sets `helper_ended` however the helper's scope ends. The list's thread checks it only after it finds nothing ready and nothing left to claim, and it gives up once the flag is set and `made_from_front` is no further than what it has added. It must not add rows past the helper's last finished cells. The rows it made from the back are never added, so the list stops cleanly where the helper did. That the helper's exception then reaches the caller depends on `run_two_at_once` rethrowing it. I still need to check that, and that it really returns false without starting either callable when no thread is available.

Other edge cases: `from_front` and `from_back` return empty ranges once the cursors meet, and the loop condition `added < made_from_back` ends the walk. If the list's thread claims everything before the helper starts, the helper finds an empty first claim and just ends. I also need to confirm that `cells_of_match` really only reads the matcher, since both threads now call it concurrently at arbitrary positions rather than on fixed halves.

Tests should pin down the following. For a count well above the threshold, every row is present exactly once, in page order, with row numbers matching. Counts that are not multiples of the chunk size, and counts just at the threshold, behave the same. Making a helper's `cells_of_match` throw partway should leave a gap-free prefix of rows and surface the error. The no-thread fallback and the small-count path should give identical lists.